The Qt renderer tests repeat the same wait in three places: wait until the renderer has a widget for a dialog handle and that widget is visible. The fixture helper and two QtProgramPages tests each carry their own copy of the lambda. This is duplication that can drift, since a fix to the condition in one place would not reach the others. I want one shared way to wait for a dialog to be shown, used by all three callers. Test behaviour should stay exactly the same, including EXPECT versus ASSERT at each site.

Today there are three copies of the same condition. The fixture in QtRendererTest, after getting handle_ from page->WaitHandle(), wraps a WaitGui call in EXPECT_TRUE. EveryProgramPageOpensShowsItsTextsAndCloses and KeySequencesAreFixedPitchAndTheServiceListIsNot each wrap one in ASSERT_TRUE. Each lambda asks renderer.DialogWidget(hwnd) for the widget and returns true only when the widget is non-null and isVisible(). WaitGui already spins QTest::qWaitFor with the kLong timeout, so only the predicate is repeated. That repeated predicate is the duplication to remove.

I'll add a free function next to WaitGui that takes a QtRenderer& and a w::HWND and returns WaitGui's bool. It won't be a fixture method, because the two QtProgramPages tests are plain TEST cases with a local renderer, not fixture members. Returning bool rather than asserting inside the helper lets each caller keep its own macro. The fixture keeps EXPECT_TRUE, because it returns page and gtest's ASSERT needs a void function. The page tests keep ASSERT_TRUE, because they dereference the widget right after the wait. The lambda can capture by reference because it runs entirely inside WaitGui, while renderer and hwnd are still alive. I keep the null check before isVisible() in the predicate so a missing widget is never dereferenced.

No other behaviour changes. The timeout, the order of the handle check and the wait, and the later DialogWidget lookups in the callers all stay as they are. There is nothing new to test, since this is a refactor of test code. The existing tests are the check: they should still pass with the same timing. The null-widget path is still covered, because the predicate returns false until the widget exists.